When `pavona --run` meets a script too big for a document, the refusals for `--export`, `--csv` and snapshots always say the script "has more than N lines". But a script can be cut short for reasons other than its line count, and then the message names the wrong cause. Separately, pointing an export target at a named pipe makes the run hang waiting for a reader, and pointing it at a device silently accepts a result that is never kept. Refusals should name the real reason a script was cut, and targets that are not regular files should be refused up front with a clear message.

Today `scriptProblem` reads the script through `ScriptLines` and reports only a bool, `lines.truncated()`. `runBatch` uses that bool in three places. It refuses `--export` and `--csv`, it refuses snapshots, and it switches to the statement-by-statement path through `runScriptStatements`. Both refusal messages are written from scratch: "has more than %2 lines", filled with `ScriptLines::maxLines`. So the text assumes the only way to be cut is by line count. `ScriptLines` already knows why it stopped reading, and `cutReason()` gives that as a phrase. The interactive side now uses it the same way, printing "%1 %2; only the first %3 lines were read".

Rather than keep the bool and add a second out-parameter, I change `longScript` to a `QString` that holds the reason. It is empty when the script fits. One value then answers both "is it long?" and "why?", and every test of the flag becomes `!longScript.isEmpty()`. This assumes `cutReason()` returns an empty string whenever `truncated()` is false. I still need to confirm that in `ScriptLines`, because otherwise every short script would take the streaming path and be refused for export. The messages become "script '%1' %2, more than a document can hold, …", with the reason dropped in after the name, so the reason phrase has to read as a predicate. I also switch from chained `.arg(...).arg(...)` to the multi-argument `.arg(a, b, c)`. That form substitutes in one pass, so a script path that happens to contain "%2" is not substituted a second time.

For the export target, `exportProblem` already checks for a folder, for a target that is the script itself, and for a missing parent folder. I add one check after the folder case: the target exists but is not a regular file. Opening a FIFO for writing blocks until something reads it, which is the hang. A character device such as a terminal or a null device takes the bytes and keeps nothing a run's export is meant to leave behind. A socket cannot be opened as a file at all. Putting the check after `isDir` keeps the more specific "it is a folder" message for folders. Because `QFileInfo` follows symlinks, a link to an ordinary file still passes, and a link to a pipe is refused. A target that does not exist yet is unaffected.

`exportProblem` takes a "what" word, so it probably also guards the snapshot path and possibly the CSV files. If so, those get the same refusal for free. I still need to check which callers pass through it, and whether the CSV folder's files have a separate check that should match.

The other paths that use `longScript` stay as they are: streaming execution, the "cannot read script" failure when `runScriptStatements` errors, and the order of the checks. Only the type of the flag and the wording of the two messages change.

Tests should pin down four things. A script over the line limit, run with `--export` and with `--csv`, should fail with a message that contains the reason from `cutReason()` and names the flag to drop. Where `ScriptLines` can cut for another cause, the message should name that cause and not claim a line count. A snapshot request for such a script should fail with the matching text. An export target that is a FIFO should fail promptly with the "not a regular file" message instead of blocking, and so should a device path. A regular file, and a symlink to one, should still be accepted. A short script should still run the document path with no export refusal.